When the pointer stays on a lot and the player buys it, or sells it to a buyer, the info card over the lot does not switch cleanly to match the new owner. The card that fit the old owner stays visible next to the new one. Its name line ends up drawn over the new card's money line, so the text is unreadable. Right after the ownership changes, only the card for the lot's current owner should be shown, and it should show that owner's name and income. Nothing from the other card should remain on screen.

GPlayInfo::showBuildingIncomeInfo picks one of two boxes depending on who owns the place. m_incomeGuestsInfoNode is used for a lot the player owns, and m_guestsInfoNode for one that isn't theirs. It makes the chosen box visible and fills it in, but it never touches the other box. It also returns early when the type has nothing to show, meaning lodging of level 0 or a service with no ServeIncome, and in that case it leaves whichever box was already visible as it was. Suppose the pointer is resting on a lot when a press buys it or accepts a sell offer. The refresh driven by the level change then shows the new owner's box on top of the old one, which is still visible. That is how the old card's NameText ends up over the new card's IncomeText.

The fix is to enforce one card at a time where the choice is made. Each time the function runs, it hides the card for the other owner. If the chosen card has nothing to show, it hides that card too, instead of keeping stale content. I considered clearing the cards in the buy and sell handlers, but that would not be enough. It would miss any other route that changes ownership, and it would spread one display rule over several places. Doing the hiding inside the function that already decides which box to show covers every caller. It still needs a look that showNode handles a null node, since box can be null and gets hidden before the null check.

The test should run both directions in a row on the same lot. It starts with a lot that is for sale and hovered. It presses BuyButton, then puts the lot back on sale with a buy offer and presses AcceptSellOfferButton. After each step it calls onLevelChanged. It then checks the ownership change actually happened, that only the expected card is visible and the other is not, that NameText reads Palace, and that IncomeText shows the formatted income only when the lot is owned.